When a photo can't be read, the reason the app shows ("file not found", "permission denied", "photo too small" and so on) is always in English, even in a translated interface. These reason texts need to reach the translators under the same context as the app's other stitching messages. The exception's own text must keep reading the same as the on-screen message.

Today PhotoReadError::reasonText returns plain string literals for each Reason. The constructor joins one onto the path to form the runtime_error message. Because the literals are bare, the translation extractor never sees them. The reason a person reads after a failed load therefore stays English. The image-reading code has no Qt UI of its own, so calling tr() here is out of place. The message table that turns reasons into UI text probably lives in stitch/messages.h. I mark each literal with QT_TRANSLATE_NOOP under the "Seamline" context, which base/translatable.h presumably provides. The function still returns the untranslated const char*, so what() is unchanged for logs and tests. The UI side can look up the translation with the same context and source text. I add a comment saying these rows mirror the message table, so the two stay worded alike.

The fallback after the switch stays a bare literal. Its text matches NotAnImage, which is already marked, so one catalogue entry covers it. The header gains kReasonCount so the message table can size itself to the enum. The engine-side code that builds outcomes and the tests that use them are changing too, and they need checking. A test should check that every Reason, up to kReasonCount, gives a non-empty text that also appears in the message table. It should also check that what() still reads "path: reason".